MJPEG camera streams cost more CPU than they should. Every picture goes through FFmpeg's decoder at a reduced size and is then converted from YUV and scaled to the window in a second pass, even when the window is small. This adds up with several cameras on screen. A whole colour JPEG should instead be decoded at a reduced size and converted to RGB in one step, straight to the window's size when that size matches. Grey pictures, streams without Huffman tables and unreadable data must keep working as they do today. The reported decoded and stream sizes must stay correct in every case.

Today each MJPEG packet goes to avcodec_send_packet. The decoder was opened at a reduction, so it yields a YUV frame that is already smaller than the stream. deliverPicture then runs sws_scale to turn it into an RGB32 picture of the window's size. noteDecodedSize reads both the stream size (the decoder's coded size) and the decoded size (the frame's width and height) straight from the decoder. So every picture pays for a YUV decode plus a colour conversion and scale. Qt's JPEG reader, which is backed by libjpeg-turbo, can do the reduced decode and the colour conversion in one pass. When the reduced size equals the window, it can write directly into the picture we hand over.

I'll add a showJpeg step that is tried first for MJPEG sessions with a non-empty window. It uses isWholeJpeg to check for a start marker, Huffman tables and whole segments. Then it wraps the packet bytes without copying in a QBuffer and asks a QImageReader for the size and image format. If the format is not RGB32, meaning a grey picture, or the size is empty, it returns false and the existing FFmpeg path runs unchanged. The reduction comes from decodeReduction with a ceiling of 3, which is libjpeg's 1/8. The reduced size rounds up, as libjpeg does. If that size equals the window, the reader decodes into a free picture slot. Otherwise it decodes into a session-held reducedPicture, and a cached RGB32-to-RGB32 sws context scales it to the window. On success, the session marks hasPicture, counts the decode, and keeps the packet as the jpeg it last showed. That last step mirrors what the FFmpeg branch does.

Several things must move to support this. noteDecodedSize can no longer read the decoder, because the reader path has no frame. So it takes the size as a parameter, and the coded-size update moves into the FFmpeg loop. The reader path sets streamSize from reader.size(). The acquire fence also has to move. It orders our writes after the UI has released the pixels, and it currently sits in deliverPicture just before sws_scale. The reader now writes into slots too, so the fence belongs in freePicture, where every caller passes through it before writing. I'll restructure freePicture to pick a slot and then fence once, instead of returning early from three places.

There is a subtle point with the reader. QImageReader::read into an existing QImage may reallocate it if the size, format or stride doesn't suit it. That reallocation would lose the slack past each row that FFmpeg's converters need. So freePicture must reuse a slot only when its format is RGB32 and its bytesPerLine equals the padded stride. paddedStride becomes its own helper for that check. The same check guards reducedPicture, which sws_scale reads from. After the reader decodes into reducedPicture, I also recheck the format. Any failure at all returns false, so the FFmpeg decoder handles that packet.

I prefer this over tuning FFmpeg's decoder further. FFmpeg's MJPEG decoder outputs YUV for a camera's colour JPEGs, so the separate conversion can't be avoided there. Keeping FFmpeg as the fallback costs little and covers the cases Qt's path refuses.

The header needs the new declaration, a forward declaration of AVPacket, and the changed noteDecodedSize signature. The existing test for decoding at the smallest covering size should run over three streams: whole colour JPEGs, which take Qt's path, plus grey JPEGs and JPEGs without Huffman tables, which take FFmpeg's path. For each window step it should check the decoded size, the picture size and that a picture is actually shown. That includes the small window whose width the converter's blocks don't divide, which exercises the row slack.